Many tests open a private copy of the engine's database by hand, repeating the same three steps: export the image, then reopen it. One test file even keeps its own copy of the "run SQL, then reopen the engine" helper. The test helpers should offer this once, so the tests stop repeating it.

Today `scalar` and `storeDirectly` in the shared test helpers each export the engine's image into a vector and call `sqlite::Connection::openImage` on it. Several test files do the same inline: kept reads, kept valuation rows, stored history, dividends and metadata. The network log tests define a private `rewrite` that matches `storeDirectly`. The seed test does the same thing inline with a trigger. I'll declare one helper in the header that returns an opened connection to an exported copy. That means the header has to include the sqlite connection header. The comment needs to state that writes to the copy never reach the engine.

Returning the connection by value relies on the image buffer not having to outlive it. That is not shown where `scalar` keeps the vector in scope as long as the connection, so it's worth confirming that `openImage` copies the bytes. Then I can point `rewrite` and the seed test's inline code at `storeDirectly`. Behaviour stays the same, so the existing tests passing is the check.